The command-line tool assembles MySQL connection settings for an ad-hoc profile field by field from the host, port, user and database options, and it prompts for the password by hand. The add-profile command and the profile editor copy the same logic. This makes three places that must agree on how a connection is described. A second problem: when a backup file cannot be created, the CLI digs the reason out of a prompt string meant for the window, so the error text depends on that wording. The CLI should build connections from one shared source, and it should print a plain error that names the file.

Right now ChooseProfile builds the ad-hoc TConnectionInfoItem by calling SetSQL_HostName, SetSQL_Port, SetSQL_Login and SetSQL_DBName from the parser values. It then calls SetSQL_Passw, and the password comes from ReadPassword with a "Password for <login>: " prompt. The add-profile command repeats that exact sequence. The editor does the same thing from its text fields. I plan to have the item take a single connect-options value and to read that value from the parser in one routine, ReadConnectOptions, which lives in uUtils. Both CLI call sites then collapse to SetConnectOptions(ReadConnectOptions(parser)). This file no longer needs uTextFile, since ReadPassword is not called here anymore. I still need to confirm that ReadConnectOptions keeps the password prompt and reads the same option names, so that scripts do not break.

The confirm callback currently receives the whole question and cuts it at "\r\n\r\nDo you want". That ties the CLI to the GUI wording, and if the phrasing ever changes, the message silently comes out wrong. Passing the reason and the file name as separate arguments is better than a sturdier parser, because the engine already knows both pieces. The CLI then prints "Can't create file [name]: reason" and still returns false, so the run fails just as it does today. Every other SetOnConfirm user and the engine's call site have to move to the two-argument signature too.

The run record now takes GetConnectionWorker()->Profile() rather than ConnectionInfoItem(). I should check that this still gives the record the same profile data. For tests, I want the ad-hoc path to yield the same host, port, login and database values as before. I also want an unwritable output file in backup to print the new message with the file name and exit with failure.